CountUnit, which counts a unit in narrow and wide runs to size the element records, is only tested on runs up to 40 long. That is too short to catch the SIMD per-byte counters overflowing when a long run holds nothing but the unit. The count has to stay exact however long the run is.

CountUnit probably works in blocks of sixteen bytes. It collects matches in per-byte lanes and sums them into the total. A byte lane can hold only up to 255. If the lanes are only folded into the total at the end, or too rarely, a long run made entirely of the unit wraps them, and the count comes out small. The test as it stands tops out at length 40 with the unit every third place, so it never gets near that limit. I need to check the scan in CountUnit and make sure the per-byte counts are summed into a wider total before any lane can pass 255 matches. Widening on every block is the other option, but it gives up the cheap byte compares.

For the test I add long runs of 9000 units made of nothing but u'<'. One is narrow, a vector of uint8_t, and one is wide, a u16string. Each must count exactly 9000. That is far beyond one lane's capacity in any block arrangement, and it also covers a non-multiple-of-sixteen tail. I update the test comment to mention the long runs.